The SVG preview in the document window's sidebar is always 220 pixels tall, whatever shape the drawing has. A wide drawing ends up as a thin strip with empty space above and below it. A tall drawing gets squeezed down. The preview should instead be as wide as the sidebar and as tall as the drawing's proportions call for. It should change shape again whenever the document's SVG changes. Very tall drawings should be capped at some sensible height, and a drawing that has no usable shape should show as a square.

Right now `buildSidebar` creates the `SVGWebView`, fixes its height with `set_size_request(-1, 220)`, and places it in `previewFrame_`, a plain box member with margins and the "quarvel-preview" class. Because the height is fixed, the page inside the web view has to letterbox the drawing. Width follows the sidebar, but nothing ties the height to the drawing's proportions. When `svgString` changes, `observeDocument` only calls `setSVG` on the preview, so the frame's size never changes either.

I don't want to set the height from a size-allocate callback. That tends to loop or lag behind the width. A better fit is a container that computes its own height from its width. So I'm turning `previewFrame_` into an `AspectFitFrame` held in a unique_ptr and built around the preview. It gets a ratio and an inset equal to `SVGWebViewContent::pageMargin`, so the margin the page adds around the drawing is included in the height. The ratio should come from `SVGWebViewContent`, which already rewrites the root tag's size and builds a viewBox from width and height. An `aspectRatio` helper there uses the same rules: the viewBox wins, otherwise plain numeric width and height are used. It returns nullopt for percentages, lengths with units other than px, zero, negative, malformed, overflowing or NaN values. The frame treats nullopt as square and clamps the ratio at three times the width. I need to set the ratio once when the frame is built and again in the `didSet` sink next to `setSVG`. `sidebarColumn_.append` now takes the dereferenced pointer.

The tests should check that a 300×100 drawing gives a frame height of about inner/3 plus twice the margin. They should also check that the web view's height matches the frame's, and that a snapshot shows the gold drawing filling the width. Then the frame should reshape to a ratio of 2 for a tall viewBox, to the cap of 3 for an extreme one, and to a square when the SVG has no usable shape. Separate unit tests should cover each parsing case of `aspectRatio`.